Spell checking in the editor can use only one dictionary at a time. Reports written in one language but full of terms from another, such as Czech reports with English medical terms, get most of those terms underlined as mistakes. Users should be able to switch on several languages at once. A word counts as right when any chosen dictionary knows it, and suggestions should come from all of them without repeats. If one chosen dictionary is not installed, checking should still go on with the others and the log should say which one is missing.

The speller of an editor window holds a single `dictionary_` and a `language_` string. `setLanguage` opens that one Hunspell dictionary and turns checking off with a log note when it is missing. `known` and the background `WordJudge` ask that one dictionary after the word lists, so any word from a second language is flagged. To support mixed-language reports, the speller has to hold a set of dictionaries and treat them as equals: a word is known if any of them spells it.

I'll make `dictionaries_` a vector of shared pointers and give the type a name, `Dictionaries`, because `WordJudge` copies the same set for the background thread. `active()` then means the set is not empty. `setLanguages` takes a list and replaces `setLanguage`. I keep `setLanguage` as a thin wrapper so single-language callers still work. `languages()` returns what was asked for, including names that had no dictionary, so the options and menu show the user's choice and not what happened to load. I could pick a "primary" dictionary and treat the others as extra word sources, but that ordering would be arbitrary. Equal treatment also keeps the shared verdict helper simple: it becomes an `any_of` over the set.

On edge cases, `setLanguages` returns false when any name fails, but the dictionaries that did open stay in use. Only when none opened does it log "Spelling off" with the problems joined. An empty list counts as having no dictionary. The early return must hold only when the names match and every one of them loaded. Otherwise a later call could never pick up a dictionary installed after the first try. Suggestions should be taken from each dictionary in turns, skipping repeats and stopping at `most`, so one language cannot crowd out the other. Elsewhere, the options store a list of languages, falling back to the suite's language when the list is empty. The menu's `optionsChosen` passes a list, and the menu lets each language be toggled while at least one stays on.

A test should set Czech and English together and pin down several things. Words from each language are known, and misspellings in either are not. Suggestions for an English and a Czech typo include the right word, and those for the Czech one stay within seven and have no duplicates. The judge agrees with the speller. Then, with a missing dictionary plus English, `setLanguages` returns false and the speller stays active with English only. Exactly one note names the missing dictionary.